Multiplying two Pauli rows in the tableau (multiply_right and multiply_left) currently does a population count per 64-bit word to count anticommuting positions. In the portable x86-64 build there is no popcount instruction, so std::popcount becomes a library call inside the innermost loop of every row multiplication, and Clifford simulation slows down. The wanted outcome is the same products and phases, computed without a per-word bit count.

Both multiply_right and multiply_left walk the words of the two rows. For each word they add std::popcount of an overlap mask to an unsigned swaps counter: b&c for right multiplication, d&a for left. They then fold 2*swaps into the phase mod 4. Since the phase is masked with & 3, 2*swaps only matters mod 4, and that means only the parity of swaps matters. The popcount of each word is therefore more work than the result needs. On the portable x86-64 build it is also a library call per word.

My plan is to XOR the overlap masks into a single 64-bit accumulator and take parity() of it once after the loop. The parity of the total set-bit count equals the parity of the XOR of all the words, so the phase comes out identical. parity() already exists next to checked_add. The sibling change adds a hand-written popcount64. I could swap that in, but it still does a full count per word. The XOR keeps the loop to plain bitwise operations, with one parity call at the end. parity() uses __builtin_parityll, which may itself lower to a helper call on the portable build; that probably still needs a look, but it runs once per multiplication, not once per word. The mask is read from a or b before they are updated, as before, so the order inside the loop stays the same. Tests should compare phases against a reference for random multi-word rows, including rows whose overlap counts are odd, even and zero, across word boundaries, in both left and right multiplication.